When the draft journal opens and hands back unsent entries left by an earlier run, the next write treats each one as unknown. If the editor puts the recovered text back unchanged, it is written again. When the user then types, the whole text is written as a fresh copy instead of as a small edit on the rows the file already holds. Recovery should cost no write, and the first keystroke afterwards should cost only an edit.

Today openFile calls readAll and keeps only the JournalEntry values. The journal's thread compares each new text with the last text it wrote of that post. After open it has none, so every recovered post looks new. It gets rewritten whole even when nothing changed, and its existing copy and edit log are thrown away.

The data I need is already read. readDrafts replays each copy plus its DraftEdit rows into a Found. So I will call readDrafts directly in openFile and add to Found the sizes the thread tracks for a post: copyBytes, logBytes (each inserted text plus editRowBytes) and the edit count. I will carry the unsent Found rows out in Opened, and DraftJournal::open will seed the thread's per-post state from them as if it had written them itself. Then the size rule that decides when to write a fresh copy keeps working across runs. Settled drafts are skipped, as before.

One edge case: edits are offsets into UTF-8 as this program encodes it. If the stored bytes do not round-trip through QString, I leave that post unseeded so it is written whole next time. The header comment should now say the compared text may be one read at open. The test writes a base with a non-ASCII character, flushes, and adds one edit, so the file has one DraftEdit row. It then reopens the file and puts the recovered entry back: the count must stay at 1. After one more typed character the count must be 2, and a reopen must give back base plus "ab".